A camera update with several images can still stop halfway and leave the camera mixed. The pre-write check only confirms that each image is present and non-empty. An image that a component rejects when it writes it, such as an EEPROM image that fails to parse or lacks its marker bytes, is found only when that component's turn comes, after earlier components are already written. Every due image should be read and checked the same way its write would check it before anything goes to the device. Then a bad package leaves the camera as it was, with the refusal logged and the reason given.

Today PerformUpdate collects the due device types in kUpdateOrder and calls ReadUpdateImages, which only fetches each image from the provider and refuses a missing or empty one with kImageReadFailed. Then PerformDeviceUpdate asks each component to PerformUpdate with the image provider, and the component reads the image again and does its own checks. For the EEPROM this means VerifyImage and ParseS19 run inside the write. A malformed S19 or a missing AA 55 marker is therefore found only after the components ahead of it have been flashed. That is exactly the partial state the existing comment says we want to avoid.

The fix is to split each component's update into a prepare step and a write step. The prepare step reads and checks the image once and runs for all writers up front through CompositeDevice::PrepareUpdateImages. The write step takes the prepared image and checks nothing more. I could instead call each component's VerifyImage in the loop before writing. But then the image is read twice and the parse is done twice, and the check and the write could diverge. Handing the prepared object, with the EEPROM's parsed blocks, to WriteImage makes the write use exactly what was checked. So PerformDeviceUpdate takes the PreparedImage. The writers list is resolved first, and a missing device now fails with kVideoNotFound before anything is written. The brand path becomes WriteImageKeepingBrand, which copies the blocks and swaps the flag byte. Caldor's table hub path has to follow the same shape. Other component types probably need their PrepareImage/CheckImage overrides, which still needs a look.

Order matters. Preparation happens before ReadBrandToKeep, and the write loop keeps kUpdateOrder because writers is built in that order. PrepareUpdateImages returns the first failure's code and fills the output only on full success. Tests should pin down a few cases. An invalid EEPROM image placed after another due component must cause no write at all and return its code. The brand byte must be replaced only in the written copy. A missing component must abort before writing.